When the planner finds no plan within the bounds that reaches the goal at the required probability, the sentence only names the best plan and its overall chance. The user cannot tell which part of the goal blocks them: the winter interval, the bull share, the calves per cow or the floor. The sentence should say which parts no plan reaches alone, and the most any plan managed for each. It should also say how the closest plan does on each part separately, so the user knows which requirement to relax.

Today the Planner measures each candidate plan with MeasurePlan and accumulates GoalScore per future. The answer it builds holds the estimate, the winter bands and the harvest, nothing per part of the goal. The failure sentence can then only report the whole-goal probability of the best plan. To explain a shortfall I need two things. First, what the answered plan's futures reach of each part measured alone; GoalPartsReached gives that as a share and a median per part. Second, across everything the planner tried, the highest share any plan reached for each part.

For the second I add a small helper, notePartsReached, that keeps a running maximum in m_result.partsMostReached. I call it from measure for every fresh plan and from answer for the final plans, which also store their parts in PlanAnswer::parts. I keep a running maximum rather than storing parts for every plan, because only the best share per part matters and the pool can be large. The vector grows to the longer of the two lengths, and missing entries start at 0.0, so a goal with optional parts still lines up by index as long as GoalPartsReached orders parts consistently.

The sentence code then compares each part's maximum to the level. If every part is reachable alone, it says they are never reached together. A test should pin the exact Swedish sentence for a goal with parts missed. It should also cover the case where every part is reached alone and check that no alternative is filled from a plan that reaches the goal with 0 %. A separate test should check GoalPartsReached's shares and medians, including the floor.